Pressing update in the hand-over test leaves no lasting trace of what happened. We want every app update attempt recorded in an update history: the kind, the version before, the version offered, whether it succeeded or failed, and a message. That way users and support can see later what was tried and how it ended. The hand-over test should check this.

Today tst_HandOver::handOver presses update and checks only the message log and the unpacked folder. Whether the press was refused or handed over, nothing checks that the controller keeps a record of it. Now that the controller exposes a history, I want this test to pin down that each press leaves exactly one record. That record has kind "app", version-before "1.0.12", version-offered equal to the row's version, and result "failed" when nothing started or "succeeded" otherwise. Its message must be non-empty. I read the newest record with recent(1).

To catch double or missing records across data rows, I keep a running count, m_presses, in the test object. I compare recent(100).size() to it after incrementing. This probably relies on the history persisting across rows in the same test data folder. The 100 limit is far above the number of rows. The test also needs to include CUpdateHistory.h.